Converting dBase text between CP1250 bytes and QString is done by hand at every call site. Each site wraps cp::decode in QString::fromStdU16String or calls cp::encode on toStdU16String, and several files keep their own fromBytes/bytes helpers. I want one shared conversion that everything uses, so the code page is handled the same way everywhere.

In this file, fieldText trims a work area field with text::alltrim. It then decodes the bytes with cp::decode and wraps the UTF-16 result in QString::fromStdU16String. That same two-step pattern appears across the codebase: the toolkit's WorkAreaSource, the register window, the INI helpers, the text splitter and the tests. Several of those places define a private fromBytes or bytes helper, and each one is written slightly differently. All of them depend on platform/xbase/codepage.h, even though code page conversion has nothing to do with xbase specifically.

I'm moving the QString side into platform/text/cp1250.h. It exposes fromCp1250, which takes a byte view, and toCp1250 in two forms: one returns the bytes, and one writes through an out-parameter and returns whether every character could be encoded. INI_WRITE needs that success flag. Here I swap the include and call fromCp1250 on the alltrim result, which should behave exactly as before. The same swap applies at every other call site, and the local helpers get deleted. In one accounts file the fromBytes and toBytes helpers are used without any codepage include, so where they came from still needs a look. Tests should pin down that a decode-then-encode round trip gives back the same bytes, including non-ASCII letters, and that the flagged toCp1250 reports failure for characters outside CP1250.